Today the GUI shell defers the startup update check by reaching into the update transport from outside, and it passes the program version itself. The model should know whether the window waits for the update server at creation. The shell should only say "check after show". FormCreate must never block on the network.

Right now MainWindowModel::FormCreate always calls pages_->update.CheckAtStart(). The Shell keeps window creation from blocking by calling DeferNetworkControl on its transport in the constructor, with kProgramVersion. Then, once the window paints, it runs AskDeferredUpdateCheck. That makes the shell responsible for transport internals and version plumbing. It also puts the decision out of sight of the model that actually triggers the check. I'd rather the shell just declare its intent through ReportServices. That struct already carries the snapshot host, the painter and the transport. A new defaulted bool, updateCheckAfterShow, fits there, and I'll store it in MainWindowModel.

When the bool is set, FormCreate skips CheckAtStart. The shell's posted singleShot then asks through the renamed AskUpdateAfterShow helper. That helper probably does its own version lookup now, so the version include leaves the shell. Headless or test setups leave the bool false, so they keep the existing synchronous CheckAtStart. A test should pin down both modes. With the bool false, FormCreate issues the check. With it true, FormCreate makes no transport request.